In the bracket window, a single click on a fight label opens the scoreboard even when one side of the fight has nobody standing on it yet. Result entry by double click only refuses when the clicked label's own text is blank, and it refuses silently. The wanted behaviour is that neither path opens a fight with an empty side, and that the user is told why. Without that, the scoreboard can start for a fight that cannot happen. A silent refusal also leaves the user guessing, and the other bracket windows should behave the same way.

Today Etiquette1_Click goes straight to routes_.scoreboard(index) once the frmchrono check passes. Nothing checks who is on either side of the fight. Saisie_Resultat does call beginEntry, and the result gives it both the clicked record and the opponent. But its only guard is whether mainWindow_.Etiquette1(index) has trimmed text, and it returns without a word. That check looks at one label, not at the fight's two records. It misses an empty opponent, and it depends on what the label happens to display.

There is a shared check for this, emptySideRefusal in the scoreboard's fight-sides header. It takes the state and the two names and returns an empty string when the fight may open. Otherwise it returns the reason. I will use it on both paths. For the single click I add refusedForAnEmptySide(index), which mirrors the lookup Saisie_Resultat already does: locateEntry on labelWindow(), then beginEntry. If there is no open file or no target, it returns false and behaviour is unchanged. If beginEntry fails, I report the error and return true, because opening a scoreboard for a fight we could not read makes no sense. tellWhy puts up an Ok/Exclamation message over mainWindow_. In Saisie_Resultat I replace the label-text test with the same check on start.value().clicked.Nom and opponent.Nom. The refusal path now speaks instead of returning quietly. Doing this inside the window, rather than inside routes_.scoreboard, keeps the routing layer unaware of the UI. It also matches how the repechage and two-sheet windows are being changed. The final-sheets call now also passes state_.settings.gMaster to loadSheetsFinal, to go with that dialog's new captions per system.

Tests should pin these cases. A single click with an empty opponent does not call the scoreboard route and shows the refusal. A fight with both sides named still routes exactly as before. Result entry on a fight with an empty opponent is refused with a message even when the clicked label has text. A beginEntry error on the click path stops routing.